The korvel program links Qt's OpenGL library directly, so its own file depends on libQt6OpenGL even when the GPU preview is never used. OpenGL should be loaded only when the shaded preview first tries the GPU, the way OpenEXR already is, keeping the program's own dependencies minimal.

Right now MakeSurfaceRenderer includes gpu_renderer.h and calls GpuRenderer::Create with GpuRenderer::Software::Refuse whenever GraphicsDeviceAvailable() is true. Because of that direct call, Qt's OpenGL gets linked into the main executable. The EXR codec already avoids this with a module loaded through dlopen. I'm pulling that loading logic into a shared LoadModule helper so a korvel-gl module can reuse it. Here, the call becomes a free MakeGpuRenderer declared in gpu_path.h. It returns a SurfaceRenderer pointer, but naming GpuRenderer::Software::Refuse still needs GpuRenderer's full type.

The fallback stays as it is. If there's no device, or the factory returns null (for example the module is missing or won't load), we construct a CpuRenderer. The GpuRenderer::Software::Refuse name is still referenced, so gpu_path.h probably has to expose that enum without pulling in Qt OpenGL headers, and I need to check that. The ldd test should pin down that libQt6OpenGL no longer appears next to the OpenEXR libraries.